The remapper only takes tightly packed 8-bit RGB bytes. Callers who hold 32-bit pixels from a picture library, with padded lines and a top byte that is set, must repack every picture first. Remapping should take such pixels directly, and the benchmark picture generator has to keep building valid input.

This helper builds the benchmark's photo-like picture. It reserves width * height * 3 bytes in picture.rgb and pushes the clamped red, green and blue values one byte at a time. The RgbPicture struct now holds a vector of std::uint32_t pixels, each 0xRRGGBB, so the helper no longer compiles as it stands. I want to keep the three per-channel values and the clamp to 0..255 exactly as they are. I fold them into one word by shifting left by 8 and OR-ing each channel in, red first, then push that word. The reserve becomes width * height elements, because each element is now a whole pixel. The top byte stays zero, which is fine because the remapper does not look at it.

The rest of the benchmark has to follow. The rgbAt helper goes away, because the colour loops can index pixels directly. The memcpy benchmark now has to count bytes as the element count times sizeof(std::uint32_t). A test should confirm that packing gives the same colours as the old byte order: red ends up in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. The test suite's pixelOf and its padded-stride check probably already cover this on the remap side.